The hostile-file set that our readers are tested against covers sockets, folders and a 2.2 GB file without a line end, but several ordinary ways a user's file can go wrong are missing. There is no link to an endless device such as /dev/urandom, no pair of links that point at each other, no empty file, and no file of binary garbage. Every reader of user-picked files (settings and similar) should be checked against these too. It should refuse them cleanly or read them without hanging or running out of memory. Each case needs a readable name for test output.

Today `make` builds each `Kind` by hand: a socket through `makeSocket`, a folder through `mkdir`, and the huge file through `writeSparse`. The `kindWords` table gives each kind a phrase and a name for reports. I am adding four kinds. `RandomDeviceLink` is a symlink to /dev/urandom, which never reaches end of file, so a reader that reads to the end gets stuck or grows without limit. `LinkLoop` makes the given name point at a sibling with ".loop" appended, and that sibling point back. Opening either one should fail to resolve. Tests using it probably need to clean up the second entry too. If the path is relative, the link targets resolve against the link's own directory, so callers probably pass absolute temp paths. I will check that. `Empty` and `RandomBytes` are plain files. The random bytes come from an mt19937 with a fixed seed, so a failure reproduces the same 4000 bytes on every run instead of depending on chance.

The plain files go through `writeSparse` rather than a separate writer. It already opens with truncation and writes the head. For the empty file it would still resize, seek and write an empty tail, and that is needless work whose behaviour at zero length I would rather not rely on. So when the length equals the head and there is no tail, it returns straight after the head is written. This case also covers the 4000 random bytes passed as head. The sparse path for the huge file stays as it is.

Tests need to know which kinds are regular files, where a reader might accept the content, and which are not. So I add `isRegular`, true for the huge file, the empty file and the random bytes. Each new kind also needs an entry in `kindWords`, or `wordsOf` has nothing to return for it. Tests should pin down that every kind can be made, that readers come back from the urandom link within the child's time and memory bounds, and that the link loop is refused rather than followed.